The full-screen controls show their volume tooltip, the leave-full-screen button and the play/pause label as fixed Chinese strings that the translation system never sees. This blocks localizing the player. These texts should be translatable like the rest of the interface.

In FullScreenControls, the volume slider's tooltip "音量" is a bare QStringLiteral. So are the text and tooltip of the leave-full-screen button, "退出全屏" and "退出全屏 (Esc)". refresh() also sets the play button to "暂停" or "播放" with literals. Qt's translation tooling does not pick up bare QStringLiteral strings, so none of these can reach a translation catalog. The same conversion is happening elsewhere in the playback code, so this widget would stay Chinese-only while its neighbours become translatable.

Here I wrap each literal in tr() in place and keep the Chinese source text as the key. The main window's button logic compares tooltips through shared WindowTexts accessors, because tooltip text decides state there. Nothing in this file reads its own texts back, so local tr() is enough. If WindowTexts::Play() and Pause() exist under another context, translators probably see "播放" and "暂停" twice.

A test should check that, with no translator loaded, refresh() still shows "暂停" while playing and "播放" otherwise. That also needs FullScreenControls to have Q_OBJECT or otherwise provide tr(), which still needs a look.